The frame loop's handling of unusual frame lengths has no test. Nothing checks where a frame stops being one plain water step and is split into sub-steps, that long stalls are capped at one second, or that a frame with no elapsed time does nothing. Nothing checks that a millisecond counter which wraps, even past 2^32 ms in all, keeps time moving forward without producing a negative step. A regression here could freeze or blow up the water, so these edges need fixed, hand-worked expectations.

The loop turns elapsed milliseconds into seconds and a frame step of seconds times 100. A step of 6 or less runs as one plain step. Anything larger is split into equal parts, and elapsed time is clamped to one second, which gives 17 sub-steps of a 100 step. The earlier pace test covers ordinary frames, not the boundaries. I want a table of single frames worked out by hand: 60 ms gives one step and 61 ms gives two halves. 1000, 1001 and an hour's stall all give 17 steps totalling 100, and 0 ms gives no step.

For each case I start a fresh rig from 0xFFFFFFF0, so every frame but the 0 ms one also crosses the counter's wrap. I build a model from copies of the rig's water and random generator. The model draws the drop chance first, then runs the expected plain steps on the split step, and must match the rig's field. I compute the split in Extended and convert back with to_single so the comparison can be exact rather than tolerant.

The second part covers long runs. Starting at 0, the frames 0x80000000, 0, 16, 0x80000000, 0 wrap the counter twice, 2^33 ms in all. If elapsed time were held in 32 bits, seconds would fall back to 0 there. So after each frame I check that seconds never decrease and that step_between(previous_seconds, seconds) is not negative. At the end, seconds must equal 8589934592 ms expressed in seconds, and every cell's height and velocity must be finite. If the loop does not yet keep a wide enough count or exposes none of those accessors, that still needs a look. The test itself needs no rendering.